Refining a placement can try a small turn beside the shift, as it does for photos, which the matcher places level even when they are slightly rotated. No test covers this trial. Please add one. It should show that a turn within the allowed limit is taken and lands close to the true placement. It should also show that a turn beyond the limit is refused, and that the result is then exactly what shift-only refinement gives. This guards the behaviour while the refinement internals are reworked.

RefinePlacement takes a RefinementWindow. Its fourth member is the turn limit that the new test passes, and the outcome reports whether a turn was taken through `turned`. I am trimming RefinementOutcome down to `accepted`, `startScore`, `endScore` and `turned`. I am also letting BuildPyramid reuse the image levels of an earlier pyramid, and letting Descend resume from the level it stopped on. That is probably so the turned trial can share work with the shift-only pass. Sharing work like this is how the shift-only result could drift without anyone noticing, so the test must compare the refused case with a separate shift-only run using exact equality (`quad == shiftOnly`), not a tolerance.

The scene uses MakeScene(false, {1700, 900}). I disturb the truth by a shift of (1.2, -0.8) and a turn of -1.3 degrees. That mimics the matcher's level-but-off placement. With a limit of 2 degrees the turn lies within reach. The test expects the placement to be accepted and turned, `endScore` to exceed `startScore`, and the worst corner to fall within 0.1 of the truth. As a contrast, shift-only refinement should leave a worst corner above 2.0, which shows the turn matters. With a limit of 1 degree the true turn lies past the limit. The test then expects `turned` to be false and the quad to match shift-only to the last bit. The assertions use only the fields that remain on the outcome.